Staging an answer keeps one open file descriptor for every file it contains until all of them are put in place. A large answer can therefore run the process out of descriptors, so receiving fails partway for no reason the user can act on. Staging should hold no descriptors, however many files the answer has. Files must still reach disk before any of them takes its final name, and write errors must still be reported against the right file. Staged temporary files must still be removed when an answer is abandoned or the writer goes away.

Today `stage()` opens a hidden `.part` temporary file in the inbox folder with `openat`, writes the content and then keeps the descriptor in the `Staged` record. `place()` calls `syncfs` on the folder once and then closes each descriptor in turn. It reports a failed `close` against that file's name, then checks the existing target's permissions and renames the temporary file over the target. `discard()` closes any descriptor still open and unlinks the temporary file. As a result, the number of descriptors held grows with the number of files in an answer, and the soft descriptor limit is the real bound on answer size.

The descriptors are not needed for the flush. `syncfs` works on the whole file system and is reached through `m_folderFd`, so the per-file descriptors add nothing to it. It also reports the files' write errors, as the existing comment in `place()` already says. So I can close each file in `stage()` right after `writeAll` and drop the `fd` member from `Staged` altogether. I could instead cap the number of open files, or flush each file separately with `fsync` before closing it. But a cap still fails on large answers. A flush per file would replace one file-system flush with many, and the single flush is the reason the code is built this way.

Closing early moves one error path. A failed `close` now has to fail `stage()` instead of `place()`. `writeAll` and `close` can each set `errno`, so I save `errno` right after the write. If the write failed, I report the saved value. If only `close` failed, I report the `errno` that `close` left. Both cases unlink the temporary file and return false without appending the record. The close loop in `place()` goes away, and its comment should now credit `syncfs` alone with reporting write errors.

With no descriptor left to manage, `discard()` only unlinks, so it can take the temporary name as a `const QByteArray &`. The destructor and the cleanup at the end of `place()` then iterate `m_staged` as const via `std::as_const`, so the `QList` does not detach. On an `openat` failure I no longer need to clear `file.temporary`. The record is never appended and `discard` is not called on it, so the leftover name does no harm. The `Staged` record can be built in one brace initialisation from the name, an empty temporary name and the encoded target. The header changes to match: the `fd` field goes and `discard` gets its new signature.

Edge cases: a file whose final `syncfs` fails is no longer open anywhere, so the flush has to be the only check on its data. That is why no file is renamed when `synced` is false, and that stays as it is. A `close` error from network or quota-limited file systems now shows up at stage time, which is earlier and names the right file. The retry loop on `EEXIST` keeps its bound of eleven attempts.

A test should stage more files than a lowered `RLIMIT_NOFILE` allows and check that every one of them is placed. It should force a write or close failure and check that no `.part` file remains and that the error names the file. It should also destroy a writer with staged files and confirm that their temporary files are gone.